The scale bench measures the stored tree on restart, how long the GUI thread is held, memory per item, and what following the on-disk tree costs. It never measures how fast the media-info store takes writes. The store can now live in a shared PostgreSQL database as well as a SQLite file, so nobody can say whether either driver keeps up with what a scan writes. The bench should report the write rate for SQLite every time. It should also report it for PostgreSQL when a server is named through the environment variable that scripts/postgres.sh run sets, and say plainly when no server is named.

Today the bench's main prints the restart, responsiveness and following figures and returns. Nothing in it measures Ui_Proc_MediaInfo_Desktop's write path on its own. That path groups writes into one open transaction that a timer commits shortly after the first write, with explicit commit() calls on top. The store now chooses its backend from the configuration key kMediaInfoStoreKey: a libpq-style PostgreSQL URL, a SQLite file path, or empty for the SQLite file in the project directory. Writes to a server cost something quite different from writes to a local file, and a scan stores one record per item. The figure worth having is records per second through the same calls a scan makes.

I'll add a function that takes the configured store string. It makes a temporary project directory and points Utility_CommParam's project path at it; a shared store keeps projects apart by that directory's name, so every run gets a fresh namespace. It sets the config key, constructs a store, opens it inside the timed span, and writes kStoreWrites records one at a time with replaceMediaInfo. It builds each record with newItemRecord, which is probably why recordmapping.h has to be included. Writing them as one list through addMediaInfoList would be faster, but it would not measure what a scan does. A scan's build steps give the event loop a turn between batches, and the group-commit timer only fires then. So I call processEvents every kWritesPerEventPass writes and finish with a single commit().

I keep open() inside the timer, so connection setup is part of the figure. Over 50000 records that should be small. The config key goes back to empty afterwards so the later run, and anything else in the process, sees the default store again. A failed open, write or commit turns the result negative, and writeRate prints that as "failed" instead of a meaningless rate. The store's comment says writes it cannot take are kept in memory and retried, and that commit() is true only when nothing is left waiting. A server that drops mid-run therefore shows up through commit() returning false, which the rate function turns into a failure instead of an inflated rate.

main runs SQLite always, passing an empty string so the project-directory file is used. For PostgreSQL it reads CUSTOMFOLDER_STORE_URL. When the variable is empty, it prints that the figure was not measured and names scripts/postgres.sh run as the way to get one, so the line never silently disappears. The header comment gains the second invocation form and a note on what the variable means.

The include list needs recordmapping.h and ui_proc_mediainfo_desktop.h. Two constants go alongside the existing ones: the record count and the writes per event pass. To check it, I'll run the bench with and without the variable and confirm that SQLite always yields a rate. Without the variable, the PostgreSQL line should show the not-measured text; with a reachable server, it should show a rate. An unreachable server should print "failed", not a number.